The sources don't build when several of them are compiled together as one translation unit, as in a unity or jumbo build. This file and others each define their own file-local helpers and constants with the same names, such as a little-endian 32-bit read/write pair, replay-mode constants and CGRAM sizes. Merged, these clash as redefinitions. Every file's private helpers should have a name that is unique across the project, so the combined build compiles. Battery-RAM save and load must behave exactly as they do now.

In this file, `readLE32` and `writeLE32` sit in an anonymous namespace. `hasHeaderWords` uses them to check the two magic words, `saveBatteryRamImage` uses them to write the magic, the RAM size at offset 8 and the checksum at offset 12, and `loadBatteryRamImage` uses them to check the size and checksum. An anonymous namespace only isolates names per translation unit. Once files are concatenated into a single unit, all those anonymous namespaces merge. The identical `readLE32` definitions in the quick-save and save-file code then collide. So do the duplicated `kReplayMode`, `kRomTailPageStart`, `kCgramBytes` and similar names elsewhere.

The bodies are byte-for-byte the same in several files, which suggests putting one inline helper in a shared header. I'm not doing that here. It would tie these otherwise independent files to a new common dependency, and it wouldn't help with the constants, output structs and mode helpers that also collide. The smallest change that keeps each file self-contained is to give every file-local name a prefix tied to its file. Here that gives `readImageLE32` and `writeImageLE32`, and every call site in the file has to follow. The other files get matching prefixes. Any file not yet handled probably still needs a look for further duplicate names.

Behaviour must not change. Byte order stays little-endian, the header layout and the `sramChecksum` call stay the same, and the load rules stay the same: reject a length that is neither the raw nor the headered size, and reject a mismatched size or checksum. A test should save a headered image and load it back, and check that a corrupted checksum or size word is rejected. The most direct check is that the combined single-unit build now compiles.